Taking the address of a composite literal, as in &T{...}, is slower than it needs to be. The interpreter builds the value in a temporary, allocates a new object, and then copies the value in through a full store. That retains every reference and leaves the temporary still holding its own copies. This pointer-to-literal construction is common in Go code, so the wanted outcome is that it costs no more than one allocation and one move of the value.

Today the compiler handles &T{...} in Unary, in Addr, and in the elided-pointer case inside Composite. Each one emits New followed by Store. Store copies the slots with retains, and the temporary keeps its references until it is next cleared or reused. Since nothing else reads that temporary, I want a single handler. It allocates the object already filled from the temporary's slots (NewDataFrom), moves the references across, and zeroes the temporary so that no count is left dangling.

I'm declaring the handler here next to New, because it is a sibling of it. Byte kinds are left out, probably because their layout differs from plain slots, so the compiler keeps New+Store for them. That decision lives in a Movable check and a NewOf helper. Composite also needs a movedOut hint, because a moved-out temporary is zero on every evaluation and need not be cleared. Tests should check that after &T{} in a loop, the counts of references held in the fields stay correct.